Conversions for today's screens take longer than they need to. The x265 and x264 speed settings were chosen as the fastest that stay within 0.005 SSIM of the slow presets at the same bit rate. Measured on full HD at the Normal rate, faster x265 and x264 presets also stay within that bound. Use the fastest settings that meet the bound, without a quality loss beyond it and without overshooting the target bit rate. The comment on the encoder speeds should record the measurements behind each choice.

Today `encoderSpeed` returns "-preset veryfast" for libx265, and for libx264 only when `r.fits()` holds. SVT-AV1 runs in constant rate with forward prediction, and libaom-av1 gets "-cpu-used 8" with row multithreading. The comment above it claims these are the fastest settings within 0.005 SSIM of the slow presets. For x265 and x264 the bench (bench/convcore-screens.sh, 3 s of full HD at the Normal rate) disagrees. x265 "ultrafast" scores 0.9966 against 0.9997 for "slow", in a fifth of slow's time, and "veryfast" takes 1.7 times as long as ultrafast. x264 "superfast" scores 0.9958 against 0.9970 for "slow" in a third of its time.

So x265 moves to "ultrafast" and x264 to "superfast". x264 "ultrafast" is tempting, and its 0.9937 is still within the bound. But it drops CABAC and the deblocking filter and overshot the rate by 11 %, so I stop one step short. For SVT-AV1 I keep the current setting and write down why: preset 10 at constant rate scores 0.9891 against 0.9913 for preset 4 in half the time, while preset 12 scored only 0.984 at variable rate. The x264 branch still applies only when `r.fits()`; other libx264 requests keep getting no preset.

Faster presets lower the picture scores in the screen tests. The 1080i-to-1080p deinterlaced row in the ideal-picture test drops from 0.98 to 0.975. Woven fields score 0.963 there, and lossless deinterlacing of that source gives 0.979 at best, so 0.975 still tells the two apart. I'll also check that the rate stays near its target at the new presets.